The drawing routines run every line to the end inside one call, so the window shows nothing until a whole effect is finished. The animations should instead appear line by line. Each stroke should become visible as it is drawn, and each pause should be a real wait between frames.

Right now sweepErase is a plain function. It loops k from 1 up to 5000, draws a background-coloured line from the mouth out to a far point that moves with dx and dy, and calls stage.pause(10) after each line. Because the caller never gets control back, nothing reaches the screen partway through. The pause probably only blocks the same thread that would otherwise repaint. The other routines have the same problem: breatheFlame, shootFireBall, chewGoblin, drawFloor and the rest.

So I am turning sweepErase into a Painting coroutine. After each line it co_awaits stage.drawn(), so the frame can be shown, and then co_awaits stage.pause(10). I keep the order of line, then drawn, then pause, so each stroke is visible before the wait. Both callers, breatheFlame and shootFireBall, must now co_await it, or the sweep would never run. A test should check that the resumes come one per line, in the same order and with the same endpoints as before, and that the pause is still 10.